The main window cannot tell what the last "=" showed. Each input window computes and displays its result, but nothing outside it can ask for the most recent result from either window, so tests and other callers have no way to check it. Before any "=" it should read as 0 + 0i.

Some cleanup is also due. The "↓"/"↑" copy direction is a bare 0 or 1. Each menu item is wired up far from where it is created. The layout colours are copied by hand into the bench replica, where they can quietly drift from the program's own values.

Today the constructor of MainWindow wires every menu action by hand, well away from createMenus where the actions are made. ExitMenuItem, the three Window-menu items and the two conversion items each get their own connect after the fact. Sync is triggered through SyncButton_Click(int Index), where 0 means Cartesian to polar and 1 the reverse. The number is passed from a loop over the buttons and from two menu lambdas. The grey face behind the black captions is a file-local kLightFace of 239, 239, 239. The input window keeps its own kCalcButtonColor, and the bench replica repeats both as literals.

The main thing missing is the last result. InputWindow::calculateAndShow already holds the Calculation it shows. So the clean route is for it to emit a resultShown signal right after showing and announcing it, and for MainWindow to store the value in an m_lastResult member exposed as lastResult(). I connect both input windows in one loop over m_cartesianWindow and m_polarWindow. A default-constructed Calculation gives the 0 + 0i that the header promises before the first "=". That default probably needs a check in the Calculation type itself. The alternative of MainWindow reaching into the input windows' m_shown would tie it to their internals and would not say which window spoke last.

For the menus I want the name, caption and action together, so a small addMenuItem template creates the action, sets its objectName and connects triggered to a forwarded callable. Each creation line in createMenus then reads as what the item does, and the separate connects in the constructor go away. The connection context is the menu rather than this. The menus belong to this window's menu bar, so their lifetime is within the window's. The lambdas use m_cartesianWindow and m_polarWindow, which are declared last but are already constructed by the time the constructor body, and so createMenus, runs. std::forward needs <utility>, and the braced std::initializer_list needs <initializer_list>. Both probably arrive through Qt headers, but I should include them rather than rely on that.

The int index becomes a SyncDirection enum with CartesianToPolar and PolarToCartesian, declared in value_sync.h. MainWindow::SyncButton_Click becomes an inline forward to a free function taking the owner window and both input windows. That lets value_sync stand as its own unit instead of a MainWindow method in another file. The button loop indexes SyncButton with int(direction). That only holds if the enum's values are 0 and 1 in that order, which I have to confirm in the header.

The colours move to plane/layout_colors.h, with the names kLightFaceColor, kCalcButtonColor and kResultTextColor. The main window, the input window and the replica all read that header. The call sites wrap each value in QColor(...), which suggests the constants are plain values, likely QRgb, rather than QColor objects with static initialisation. The replica's comment should then say the colours are shared, not copied.

Tests should pin down several things. lastResult() is 0 + 0i at start and equals the displayed result after "=" in either window, the later one winning. Every menu item still carries its old objectName and triggers the same action as before, including both conversion directions. Both SyncButton entries still copy in the right direction. The replica pixel comparison must still match now that the colours come from one place.